Opening a large source or target file, saving the target, and running an effect over a big selection all block the window until they finish. During that time the user cannot stop them, and the window looks frozen. This work should run in the background while the window stays responsive. Escape, or a stop button, should cancel it and leave the workspace and the disk exactly as they were. Commands that conflict with the running work should be unavailable until it ends. Errors should still appear in the usual error box. A finished effect should remain a single undo step.

Today open_source and open_target read into a local Package, check the ReadResult, and commit to the workspace, all in one call on the caller's thread. They take ReaderOptions straight from options_. apply_effect pushes one undo step and runs the routine on each tile of the target selection in place. export_note reads options_.ttcolor and target_package() directly. So each of these touches workspace state for its whole run, and none of it can move to another thread without racing the window.

I want every long operation split in two. One half runs anywhere and touches no workspace. The other half runs on the GUI thread and takes the result in. For opening, I move the read into a static read_aside. It takes the file name, a ReaderOptions captured beforehand through a small reader_options() accessor, and the progress. It returns an OpenedFile holding the name, the optional result and the package. commit_source and commit_target then do exactly what the tail of the old functions did: empty answer for an unrecognised extension, the refusal answer, or use_source/use_target plus the origin, the recent list or the target file name, and the warning. open_source and open_target become read_aside followed by commit. Synchronous callers keep identical behaviour, and "read aside" still means a refusal leaves the workspace untouched.

For effects I could have run apply_effect itself on a thread under a lock. But the undo step is pushed before the routine runs, and the window repaints from the target the whole time. Working on a copy is cleaner. effect_region copies the part of the selection inside the package, clamped to the package's width and height, with the package's brush, and takes the max with 0 for an empty intersection. effect_aside walks that copy in kTileSide steps and calls progress.step per tile. commit_effect pushes one undo step that copies the pixels back at the rect's origin. The undo step is stored as a std::function, which must be copyable, and Package is moved in, so I hold it in a shared_ptr. One edge worries me: the routine sees the copy's edges, not the full package's. That is only equivalent where the selection reaches the package edge. An interior selection's neighbours are cut off. I'll note the assumption in a comment and make sure a test pins the edge case where edges fall inside the last tiles. effect_tiles gives the tile count, so the caller can decide whether an effect is large enough to warrant a job.

For saving, target_snapshot hands a job a shared copy of the target. commit_saved marks the document saved and records the file name afterwards, mirroring save_target_as. export_note becomes static over an explicit package and ttcolor flag, so it no longer reads members off-thread.

The header needs the two new structs, plus includes for memory and file_format. The readers need to take Progress and step it so a stop can land mid-read. read_jpeg, for instance, should reset to its height and step per scanline. Every caller of export_note and the old signatures needs updating. The window side needs a Job with start_job, job_running, a job_stop button and Escape handling, and needs to disable conflicting actions while a job runs.

Tests should pin down several things. Conflicting actions are disabled during a job while zoom stays enabled, and they come back afterwards. Escape during a large read leaves the source unchanged and adds no recent entry. A stopped write leaves no file or temporary behind. A failing read shows one error naming the file and keeps the package. A large effect, including selections whose edges fall inside the last tiles, yields one undo step equal to the routine's in-place result.